The code that keeps large, short-lived memory in whole 2 MiB pages is written several times over. The row-bucketing header has its own typed mapping class, the pixel buffer maps and advises pages by hand, and the square cover aligns calloc memory itself. Each copy sizes, aligns, advises and frees the memory slightly differently, so a fix to one never reaches the others. I want all of these users to share one well-tested piece for huge-page memory, with the same fast first-touch behaviour as today and no change to what the row buckets store or return.

At the moment this header defines HugePageItems<Item>, a move-only holder for a count of trivially copyable items. It rounds the byte size up to a multiple of kHugePageBytes (2 MiB) and maps one extra huge page. It throws std::bad_alloc if MapPages fails, then aligns the start up to a huge-page boundary, advises huge pages over the rounded bytes, and unmaps the whole mapping on release. RowBuckets keeps a vector of these as slabs. Each slab holds kSlabBlocks blocks of kBlockItems items, and a band takes its next block by indexing into the last slab.

Since the project is moving to a shared huge-page block in platform/huge_pages.h, the private class can go. The pixel buffer and the square cover are switching to that block as well. The shared block is untyped: it is built from a byte count and exposes Data() as a byte pointer, since the pixel buffer stores it straight into a std::uint8_t*. I could keep a thin typed wrapper here, but RowBuckets is its only user and only needs one pointer per slab. So I'll size the slab as kSlabBlocks * kBlockItems * sizeof(Item) bytes and reinterpret_cast Data() to Item* before offsetting by whole blocks. kSlabBlocks should be computed from the shared page size constant, HugePageBlock::kPageBytes, rather than a local kHugePageBytes, so the slab stays one huge page when that size is defined in one place.

The trivially-copyable static_assert was on HugePageItems. Without it, nothing would stop RowBuckets from being used with an Item that needs construction, and the items are written into raw, never-constructed memory. So the assert moves onto RowBuckets itself, with a message saying why. The include of the page-memory header goes too; the new header is included at the top.

There are edge cases to confirm. The old class returned an empty holder for a count of zero, but a slab is never empty here, because both kSlabBlocks and kBlockItems are at least 1. Alignment for Item now depends on where the shared block's Data() starts. The old code guaranteed a 2 MiB boundary, and I need to check that the shared block still gives at least alignof(Item), which it probably does if it keeps the huge-page alignment. Block offsets are whole multiples of kBlockItems * sizeof(Item), so each block stays aligned if the slab start is. Failure behaviour should stay a thrown std::bad_alloc, which matches how the pixel buffer catches it and maps it to OutOfResources. The slabs live in a std::vector, so the shared block's move must not throw and must leave the source empty; otherwise reallocation would copy or double-free, and that needs a look. Memory should still go back to the system when a RowBuckets is destroyed, as the old Release did with UnmapPages.

Nothing else in RowBuckets changes. The band chaining, Seal, Append and the count bookkeeping keep working on plain Item pointers, and the header comment only needs to name the new slab type.

A test should add enough items to fill several slabs, for item sizes that do and do not divide 4096. It should then check that every item comes back exactly once for the bands it reaches, in the expected order. It should also check that moving a RowBuckets and destroying it works cleanly. A compile-time check that a non-trivially-copyable Item is rejected would pin down the moved assert.